The test socket peer can hold each reply back by a configurable delay. Nothing should need that any more, and the sleep on the serving thread only adds waiting and complexity. The peer should answer known commands immediately and otherwise behave as it does today.

Today `respond` finds the matching reply in `answers_` under `mutex_` and copies `delay_` while still holding the lock. It returns early if nothing matched, and otherwise calls `std::this_thread::sleep_for(delay)` before `::send`. `setReplyDelay` is the only setter. `respond` receives no stop token, so that sleep cannot be cut short. A peer with a delay set can therefore keep its thread busy while the test is trying to unplug or destroy it. I would rather drop the option entirely than keep it defaulted to zero, because an unused knob keeps that stall possible.

I remove `setReplyDelay`, the `delay_` member and the `<chrono>` include from the header. In `respond`, I send only when the reply is non-empty, with the same `MSG_NOSIGNAL` flag. I still need to search the tests for any caller of `setReplyDelay` and rewrite it. I also need to check that the source file still includes what `std::jthread` needs. A test should confirm that a known command gets its reply, that an unknown one gets none, and that `received()` still records everything.